The advice and rules modules each carry their own copy of the same plumbing. Each has an `Internal` friend struct that fills a private vector. Each writes out the move and copy rules for `Set` by hand, has its own `Modes()` that calls `decode::ModesText`, and builds its registry from a long list of `Registry::Make<T>` entries. In advice, the hook glue between a record's Fields declaration and the registry is also local. I want this shared code to live once in the decode layer so that both modules, and any future one, stay short and cannot drift apart. Behaviour, registry order and the Modes text must stay as they are.

Today `advice::Set` and `rules::Set` are near twins. Each has a private default constructor, a hand-written block of defaulted moves and deleted copies, a vector of unique_ptr to its interface (`checks_` or `rules_`), and a `Modes()` that forwards to `decode::ModesText`. Because the constructor is private, each module needs an `Internal` friend with a `newSet` helper that move-assigns the records the registry built. The registries are spelled `Registry({texts}, {Registry::Make<A>, Registry::Make<B>, ...})`, so the texts come first and every type repeats the `Make` wrapper. In advice, `Declared` also repeats glue that forwards `decodeFields` and `optionNames` to `DecodeValue` and `OptionNames` on the derived record.

I plan to pull all of this into the decode layer. A `RecordSet<I>` template will hold a protected `records_` vector of `unique_ptr<I>` and provide `Modes()`. Its explicit constructor will take the registry's `vector<unique_ptr<R>>` for any R derived from I and move each element across. Each module's `Set` then derives from it and inherits the constructor, and `Build` simply returns `Set(std::move(*records))`, so `Internal` goes away. I will not keep the friend trick and only share the storage, because the public constructor is what removes the boilerplate. The only way the modules get a record vector is from a registry build anyway. Since the member is a unique_ptr vector, the class stays move-only without the hand-written rules.

For the registry, a variadic `Of<Ts...>(texts)` will replace the list of `Make` calls, with a private `fresh<T>` as the factory. The pack order becomes the registry order, so I must keep the existing order in both modules. That order is the order of Names, of every set, of Run or Apply, and of Modes.

`Declared<Self, Base>` also moves to the decode layer, with a protected `self()`, and advice aliases it. Rules needs extra hooks for its unknown-key check, so its own `Declared` probably derives from the shared one and still needs a look. Tests should check that each Modes string comes out unchanged, that `Checks()` and `Rules()` return every record in registry order including those set to off, and that `ReportOnly` still demotes enforce to report.